When a converter program runs under a file size limit (ulimit -f), a write past the limit should not kill the process with SIGXFSZ. It should fail like any other write error: the program exits with code 1, the message names "File too large", and no partial output file is left behind. A test should pin this down.

The converter tests already cover an output that cannot be created, and they check that only t.csv and t.tab0 remain afterwards. No test covers a write that fails partway through. The default action for SIGXFSZ is to end the process. If the converters do not ignore that signal, a write over the limit kills the program before any cleanup of the partial output can run. The pak extraction tests in the same series probably test the same thing for extraction. I need to check that the converter programs ignore SIGXFSZ at startup, so that write() returns EFBIG and the existing error path reports strerror's "File too large" and removes the partial file.

For the test, I generate a UTF-16LE CSV with 5000 rows, large enough that the converted output goes over 16 blocks. I run the converter through /bin/sh with "ulimit -f 16 && exec" so the limit applies only to the child process. Then I assert three things: exit code 1, "File too large" appears in the output, and only big.csv is left in the folder. Exec keeps the shell from being the process that reports the failure.